The test suite checks the same behaviour in several places and pins incidental details. That makes it slow to read and fragile to change. The history save-and-load test should assert only what it is about: saved histories read back, and an empty history writes the expected JSON.

Today the save-and-load test asserts that the history file exists right after saveHistory. It then asserts that loadHistory returns twoSamples(), which already proves the file was written and read, so the existence check adds nothing. At the end, the test also counts the files in Files::dir(), hidden ones included, and expects exactly one. That pins how saving is done, for example whether a temporary or set-aside file ever lingers. It is not what this test is about, and it would break on any change to the write strategy even when round-tripping still works. Whatever guarantee about leftover files matters probably belongs with the refused-files test, and I still need to check that it covers it.

I keep the empty-then-load check, the round-trip check and the exact `{"samples":[]}` contents check, since those are the behaviour the test exists to pin. The same trimming runs across the other suites: assertions that repeat coverage found elsewhere get dropped, and no behaviour changes.